The fake provider answers only requests that a test has scripted one by one and records every request it gets. A benchmark that sends thousands of requests cannot use it. It needs a standing default reply that keeps memory flat, while request counts stay accurate.

Today `arrive` pushes every request onto `requests_`. It then pops the next queued script or returns nothing, which gives the unscripted request a 500 in HTTP mode. `request_count()` and `wait_for_requests` both derive from `requests_.size()`. A load test would have to queue one script per request, and every body it sends would be kept. I will add a standing fallback response in an optional. It is used only when the script queue is empty, so tests that script specific replies still get those first. Requests answered by the fallback are counted but not stored. That means the count has to become its own counter, incremented and notified under the lock on every arrival. Both `request_count()` and `wait_for_requests` then have to read that counter instead of the vector size.

The side effect is that `requests()` no longer holds every request once the fallback is set, so the header comment on `request_count` should say it counts recorded and unrecorded requests alike. Raw-socket mode probably needs a look at how it handles the returned script. Tests should pin down four things: scripted responses take priority over the fallback, fallback requests raise the count without appearing in `requests()`, `wait_for_requests` wakes on them, and with no fallback set the old 500 behaviour and full recording are unchanged.